The search results page is hard to read and looks careless. The header and the detail lines use a smaller font than the rest of the program. The issue date follows whatever locale the machine has. A missing first name or document leaves a stray comma or empty parentheses. Unknown training fields leave gaps. Job periods read like "3/2010 a 7/2014". Salary expectations show raw numbers joined by "//". The page should read like the rest of the program: same font size, dates and amounts written the Argentine way, and nothing dangling when a field is blank.

Today cResultado::página builds the HTML by plain concatenation. The header wraps everything in a font tag with size=2. The issue date is written in size=1 through a default-constructed QLocale, so it follows the system locale in ShortFormat. For each applicant it always writes "surname, name". It then writes a size=1 line of the form "(country document)". Each training item always emits "area: <b>title</b> state (institute) type", whatever is blank. Each job period is written as raw month/year numbers joined by " a ", or "la fecha" for a current job. Conknowledge summaries are wrapped in size=1. Pay expectations join symbol, number and currency name with " mensuales // " and " hora". Any empty lookup therefore leaves visible debris: a lone comma, "( )", "<b></b>", "0/0". The small font sizes also make parts of the page smaller than the program around it.

The helpers for this now live in the shared values module, which I will include here. FechaHoraVisible, PeríodoVisible, ImporteVisible and UnirTextos format dates, periods and amounts the es_AR way. The ficha form also uses that module, so putting the rules in one place keeps the two consistent. Writing a one-off fix inside página would not. With that, the local QLocale and its include go away.

For the header, I drop the size=2 on the outer font and the size=1 around the date, and pass `ahora` to FechaHoraVisible. For each applicant, I append ", name" only when the trimmed name is non-empty. The document line is written only when there is a document, as "documento X", followed by " de país" when the country name resolves. Without a document, nothing is written, not even the country. That matches the old line, which only made sense with a document.

For training, I build the bold title and the parenthesised institute only when they are non-empty. I join title, state, institute and type with spaces through UnirTextos, which trims and skips blanks. Then I join area and the rest with ": ". If both are empty I skip the item entirely, so an all-blank row produces no bullet. Jobs keep the optional "employer: " prefix and the position name. The period goes in parentheses only when PeríodoVisible returns something. That covers a missing start ("hasta …"), a missing end ("desde …"), a current job ("actual"), and nothing known. The knowledge summary loses its size=1.

Pay expectations become one line. It holds ImporteVisible for the monthly amount with "mensuales" and for the hourly rate with "por hora", joined with " o ". ImporteVisible returns empty for amounts of zero or less, which replaces the old `> 0` checks. It shows cents only when there are any. I pass the result through EscaparHTML, since symbol and currency names come from the database and are no longer escaped one by one. The monthly amount is a qint64, so I cast it to double. The hourly rate already is one.

Tests should pin down the following. A missing first name produces no comma. A missing document produces no document line. A training row with everything blank produces no <li>. A current job reads "… – actual". Only an end date gives "hasta …". Amounts render grouped without decimals, with two decimals only when there are cents. Only the hourly rate gives just the "por hora" part. A fixed `ahora` shows as "8 dic 2026 10:30"-style text regardless of the system locale. No size=1 or size=2 appears on the page.